The leaderboard scores event declares its has-scores flag as a 32-bit field, but only its first byte carries meaning. A program that reads the whole word can mistake an error record for a scores record. The flag should be exactly one byte wide, and every other field should keep its offset.

Today `leaderboard_scores.has_scores` is a `uint32_t` at offset 4, and `error` follows at 8. Only one byte of that flag is meaningful. The three bytes after it are not read and may hold anything, so a check such as "nonzero means scores" on the full 32-bit value is probably unreliable. I want the declared type to match what is actually meaningful. Masking in every reader instead would leave each program to remember the rule.

I will narrow the field to `uint8_t` and add an explicit `reserved0[3]`. That keeps `error`, `category`, `total` and the rest at their current offsets rather than relying on implicit padding. The existing `ZQ_OFFSET` checks (`has_scores` at 4, `error` at 8, `category` at 16, `total` at 24) still hold. I will add a layout assertion that the flag's size is one byte, so a later edit cannot widen it again by accident. The field comment will state that the three bytes after it are not read. Bindings or wrappers elsewhere that mirror this struct probably declare the flag as 32-bit and still need a look. A test should fill the reserved bytes with nonzero values and check that both the error and the scores forms are still told apart correctly.